The commands that talk to the server (issues, pull requests, the board and others) read replies through value and reply types that belong to the record-decoding layer, while the JSON reading itself lives elsewhere. That split is confusing: a command that only looks at a reply's members has to reach into the record layer for the types. The reply and value types should come from the JSON layer, with the record layer only decoding them. What users see must not change: the same requests are sent, and the same output and warnings are printed.

Today the issue commands hold every reply in a `record::Reply`, and walk comments and milestones as `record::Value`. The helpers `percent_cell` and `milestone_row`, and the loops in `comments` and `milestones`, are all written against those record types. `record::pick`, `record::member`, `record::as_string` and `record::list_or_warn` take them as input. Request bodies are built with a file-local `using nlohmann::json;` inside the anonymous namespace, so `json{{"title", ...}}` and `json::object()` mean nlohmann's type.

The aim is to have the reply and value types come from the project's own JSON namespace, so I will write `json::Reply` and `json::Value` at every place that now says `record::Reply` or `record::Value`. The record functions keep their names and stay in `record::`. Only the types they accept are spelled from the JSON side.

This move clashes with the local alias. With `using nlohmann::json;` in scope, an unqualified `json` names nlohmann's class, so `json::Reply` would look for a nested `Reply` in that class and fail to compile. I could rename the alias to something like `Body`. But that invents a second name for nlohmann's type in each command file, when a plain `json` would already mean something else in the enclosing namespace. I prefer to drop the alias and spell `nlohmann::json` at each place a request body is built. In this file that means `create`, `set_state`, `edit_issue` (including `nlohmann::json::object()`), `comment`, `create_milestone` and `assign`. It is a little longer, but each occurrence now says which library it means, and `json::` always refers to our own layer.

The same edit has to go through the other command files that carry the alias: the pull-request commands and the board commands at least. The pull-request `merge` falls back to `Reply::null()` when the reply cannot be read. That becomes `json::Reply::null()`, and the fallback still leaves the merge SHA reported as "unknown". The board's `print_column` takes a column value and iterates `record::elements`; it moves to `json::Value` with no change in logic.

The record header needs matching work. Its `DecodeError` becomes an alias of the JSON layer's error, and it drops the decoders that took a raw nlohmann value (`from_json`, `list_from_json`, and the nlohmann-typed `list_or_warn` overloads). Its usage comment should show `record::decode` on a reply the client returns. I still need to check that `list_or_warn` and `decode` have overloads for the new reply type covering both the bare and the member-named forms used here. I also need to check that nothing else in the tree still calls the removed `from_json` forms.

Behaviour should be identical, so tests should pin the observable output rather than the types. Creating, editing, closing and reopening issues, commenting, assigning and creating milestones should send exactly the same JSON bodies as before. The `edit_issue` path with neither title nor body should still hit its empty-body branch. A comments or milestones reply whose list is missing or malformed should still warn and print an empty listing. The milestone percentage should still drop its fraction and clamp to u32, and show 0 when the value is not a number. On the pull-request side, a merge whose reply cannot be read should still succeed and show "unknown" for the SHA. Beyond that, the main check is that everything compiles with the alias gone.